The tail-check position of the proof values is derived from the raw word count. The header comment says the window's upper half lies inside the guaranteed precision, but that is tied to the storage size and not to how accurate the series actually is. The position should follow the working precision's bits instead, so that the checked window's upper half is really pi's digits. The engine and the verifier must agree on that position.

Today record_proof_values sets hex_position to 8 (words - 1) - 24 when words exceeds 4. That ties the window to the storage layout. The series' terms leave x within about 2^-(B-16) of pi, where B = trunc(digits·log2(10) + 16), and that accuracy has little to do with where the storage words end. So I compute B from digits with the same formula the verifier uses for RawWordsForDigits. I take n = floor((B - 72)/4) when B > 72, and 0 otherwise. The window's 64 bits then end 8 bits above 2^-(B-16), so its upper half stays inside the accurate part.

The verifier has to change with this. It can no longer read bits 32 to 95 counted from the mantissa's end, because the window now floats up to about 74 bits above the last bit. It should keep the last 32 bytes of the raw mantissa, compute the position from the digit count, and extract the 64 bits at the shift 32(words - 1) - 4n - 64. The shift has to stay at or below 192 for the kept bytes to cover the window, and it stays at most 74. The header comment also needs updating. A test should pin the position for one known digit count against (B - 72)/4, and check the byte-ordered tail from the raw file.